On high-DPI screens, static picture controls (icons and bitmaps) look blurry, because the normal-resolution image is simply stretched up. When a sharper, higher-resolution version of the image exists, it should be used whenever the control is painted at a scale above one, including when the control is drawn into a picture whose pixel ratio differs from the widget's own. Frame thickness has the same flaw: it is taken from the paint device's pixel ratio rather than from the scale the painter actually applies, so frames can come out too thin or too thick.

Today StaticControl::SetImage keeps only one image, and paintEvent draws it into rect() with smooth pixmap scaling. At device scales above one, that stretches a low-resolution bitmap. PaintFrameAndPicture works out frame thickness from painter.device()->devicePixelRatioF(). That reports the target device's ratio, not the transform the painter really uses. When the control is rendered into a picture or image of another pixel ratio, the two disagree.

I will let SetImage take an optional sharp image and store it next to m_image. For the scale I use the painter's deviceTransform and take the length of its first row, hypot(m11, m12). That is the number of device pixels per painter unit, and it still holds under rotation. I prefer it to devicePixelRatioF because the whole point is to follow the actual rendering scale. One small helper in an anonymous namespace feeds both the image choice and the frame thickness. When painting, I draw the sharp image only if the scale is greater than one and the sharp image is not null; otherwise m_image is drawn as before. For thickness I floor the scale after adding a small epsilon, so a computed 1.9999999 still rounds to 2, and I keep a minimum of 1.

Callers of SetImage need a look to see which ones can supply a sharp image. The header needs the new parameter, probably defaulted, and the m_sharpImage member. Tests should check three things. At scale 1 the normal image is drawn. At scale 2 the sharp one is drawn. A null sharp image falls back to the normal one. Frame thickness should follow the painter transform when rendering to a pixmap whose ratio differs from the widget's.